The fake drive PLC used by the link tests can only listen on a random port and ignores bind failures, so a standalone fake-plc program for process-level tests cannot serve it on a known port or report that the port is taken. Its default success answer is just the code, the drive echo and "0", which a real client that reads value fields (device name, addresses, fault lists) cannot use. Tests also need to see when connections open and close. The fake should behave like a plausible PLC for every request the protocol defines.

Today the `FakePlc` constructor binds 127.0.0.1 with port 0, calls bind, listen and getsockname without checking them, and stores whatever port comes back. `standardAnswer` replies with the answer code, echoes `fields[1]` as the drive only when the request carries it, and appends a single "0". That is fine for link unit tests, but a process-level test runs the real client against the fake as a separate program, and the client expects as many fields as it reads per code.

I let the constructor take a port, defaulting to 0 so existing tests keep a free port, and set `port_` only when bind, listen and getsockname all succeed. A `listening()` accessor checks `port_ > 0`, so I need to look at how `port_` is initialised and make sure it cannot read as positive by default. For answers, I keep status 0 for codes outside the per-code table and then fill value fields. A per-code table covers fields where a zero would look odd, such as "FakePLC" as the device name, a MAC address and a netmask. Code 15500 gets status, the requested count clamped to 0..64, and that many zero fault codes. Everything else is padded with zeros up to `clientMinFields` from the protocol message table. The drive echo falls back to "0" when the request lacks it. Unknown codes still get no answer.

A connection observer, called on the fake's thread with a running connection number when a connection opens and when it closes, lets the program log connections. It is stored without the mutex, so it must be set before the first connection. The header comment should say a new connection replaces the old one. Tests should pin field counts per code, the 15500 clamp, a fixed-port bind, `listening()` being false when the port is already in use, and observer numbering across a reconnect.